On processors with the vector path (MMX level 2 or higher), decoding a region of an irreversible image can give samples that differ from the same area cropped out of a full decode. Blocks that miss the fast layout fall back to different arithmetic. Region decodes should match the crop of the whole exactly.

Today, in the irreversible branch of rv_dequantizer::convert, the float path (fast_irr16 with scale * 8192.0, capped at 1.0e30) is used only when `fast` holds. Any other block drops to the fixed-point branch, which rounds scale * 8192.0 * 2^32 to an integer multiplier. Whether `fast` holds depends on the block's layout and probably on how the ROI cuts it. So one code block can go through the float arithmetic in a full decode and through the integer arithmetic in a region decode. The rounding differs, and the samples differ.

I will pick the arithmetic by processor capability and not by layout. When allow_fast is set and rvd_mmx_level >= 2, every block uses fast_irr16. The layout then only chooses between convert_fast and convert_region. Making the fixed-point path match the float results would be harder and slower. On older processors both decodes still take the integer branch, so they stay consistent with each other. I still need to check that convert_region accepts a fast_irr16 functor. A test should decode the full image and several region windows with MMX level 2 enabled, including edges that split blocks, and require bit-exact equality with the crop.